The graphical recorder can only record while someone is there to press Start and Stop. Users want unattended recording. Before Start, they should be able to set conditions: begin only when the reading meets a start condition, keeping a few readings from just before it, and end on a stop condition with a mark that says why. Alarms and a command are wanted too. The conditions should be edited from the Acquisition menu and kept in their own file in the start-up folder, so they last between sessions. Warnings should show briefly in the status bar, and a failed store must still be reported to the user.

Today sbtnRecordStartClick checks the link and then calls Context.recording.start on WorkDir. It shows CannotCreateTemp if that fails. storeReading moves to the last page, calls takeSample and reports the result inline: NoMemory and the other outcomes become messages. Nothing between Start and a stored reading can wait for a condition. I will put a RunWatch member on the form, built over the recording, that judges the plan on each reading. I will also keep a RunPlan member that the new conditions dialog edits, loaded at FormCreate by loadPlan. Start then goes through Watch->begin with a callback. A negative pre-trigger count means start straight away, and any other value means arm with that many kept readings. This keeps the choice between start and arm in the watch. The form only supplies the recording calls, so the form does not need to know the plan.

The watch can store readings by itself when it fires, so the failure reporting has to be shared. I will move the tail of storeReading into a private showStoreFailure(const StoreResult&). storeReading then calls it, and it is also connected to the watch's storeFailed signal. On triggered, the view moves to the newest page, as it does for any stored reading. Warnings go to the status bar for a limited time, and limits come from HiLimit and LowLimit. The menu needs an mnuConditions action with a tooltip, connected to mnuConditionsClick, which calls editConditions. The action probably has to be disabled while the recording is armed.

A test should cover several things. The dialog must reject a misspelt condition and explain why. The plan must be written to its own ini file and not to the main settings file. Start must leave the recording armed with the right command states. Firing must store the kept readings with their own times plus a trigger mark, and the stop condition must end the recording before its reading is stored.